The plot data pump reads its UDP socket on every pass, one pass every 10 ms once a client has subscribed, even though most passes find no new record and send nothing. That is a system call per pass for no result, which costs CPU in the daemon. I want the pump to touch the socket only when there is a record to send. Subscription behaviour must not change: the first sender gets the stream, a later sender from the same IP takes it over, and a datagram that arrives while no record is ready still counts for the next one.

Today pump_pass starts by draining every waiting datagram with recvfrom. The first sender becomes dest, and a later sender replaces it only from the same IP address. Only after that does it ask plot_source for a record and send it if dest is set. The drain is a system call on every pass whether or not anything goes out. dest only matters at the moment of a sendto, so the order can be flipped: fetch the record first, return 0 when there is none, and drain the socket only once there is something to send. I'll move the drain loop into a helper in an anonymous namespace so pump_pass and pump_loop can share it.

pump_loop then needs care. Before the first datagram it polls the socket and falls through to pump_pass. If no record is ready at that point, pump_pass would no longer consume the datagram. dest would stay empty, and the loop would probably spin on a poll that keeps returning ready. So right after a successful poll, pump_loop should drain the datagrams itself and set dest before stamping the time. I also need to reword the header comment on pump_pass so it says datagrams are read only when the source has a new record.

The existing test should pin down a datagram that arrives while the source has nothing. With a null source, a pass returns 0. Once counting_source is set again, the next pass must send to that sender and not to the previous destination. I also want a test that runs pump_loop on a thread. A datagram from one socket should start a steady stream of kPlotRecordSize records to it. A second socket on the same host should then take the stream over between passes. Finally, setting stop should make the thread join. Each test should clear the record source at the end so later tests are not affected.